The statement observer hook can be installed or cleared from another thread while a program is running, but the program thread reads it after every statement with no synchronization. That is a data race. Attaching or detaching an observer mid-run should be well-defined and reliable.

Right now statementObserver is a plain function pointer in an anonymous namespace. setStatementObserver writes it, and endStatement reads it twice: once in the null check and once in the call. If another thread clears the observer between those two reads, the call can go through a null pointer. Even apart from that, a concurrent plain write and read is undefined behavior. A mutex around the hook would be overkill, since endStatement runs at every statement. A single pointer-sized value fits std::atomic cleanly.

So I'm making the variable atomic and storing it with release ordering, so whatever the observer depends on is visible before the pointer is. In endStatement I load it once with acquire into a local, then test and call that local. This closes the window between check and call. The rest of endStatement stays the same: releaseTemporaries comes before the observer and afterStatement comes after. A test should install and clear the observer from a second thread while a program runs, and check there is no crash or sanitizer report.